The dev server's `like` operator matches without regard to case, so a pattern such as 'S%' also matches 'smith'. The real server sorts in binary order and compares case-sensitively, so `like` should too. Scripts should get the same counts here as on the real server.

The connection is backed by SQLite, and SQLite's `like` ignores ASCII case by default. Equality with `=` already compares binary. That leaves the two out of step, and `like` also differs from a server whose default order is binary. The least intrusive fix is to turn on SQLite's `case_sensitive_like` pragma once, in the `SqlConnection` constructor, beside the other per-connection setup such as the busy and progress handlers. A custom `like` function registered through `registerServerFunctions` would also work, but it would take over wildcard and escape handling that SQLite already does correctly. The pragma must run before any user script, so every session on that connection inherits it.

The test inserts 'Smith' and 'smith' into a varchar table. It checks that `like 'S%'` counts exactly 1 and that `= 'smith'` counts exactly 1, which pins both operators to case-sensitive matching.